Movies whose start timecode lives on the file rather than on the video stream come back with no timecode at all. A QuickTime movie made with ffmpeg's -timecode reports its start timecode, but the same footage in Matroska, which keeps it as a file-level TIMECODE tag, reports an empty one. Anything that lines frames up by source timecode then silently loses that information for those files. The movie probe should find the start timecode wherever a container keeps it and in whatever case the tag is spelled. Size, rotation and frame-rate reporting must keep working as before.

Today probeMovie runs ffprobe with the "default=noprint_wrappers=1" writer and flattens the answer into a std::map through fields(), which splits each line at its first '='. The entries it asks for are narrowed by name: stream_tags=rotate,timecode and format_tags=timecode. The timecode is then read as the single key "TAG:timecode". Stream tags and format tags land in the same map under the same "TAG:" prefix, and emplace keeps whichever one is printed first, so the map cannot tell them apart.

The Matroska case fails twice over. The tag is named TIMECODE in upper case, so the tag filter very probably lets it through in a different spelling or not at all. Even when it is printed, the key becomes "TAG:TIMECODE", which the lookup never tries. Adding more spellings to the flat map would only work if I asked for every tag. That makes the collisions between stream and format entries worse, because I need to prefer the stream's value and fall back to the file's, and the flat output has already thrown away which is which.

So I will ask ffprobe for "-of json". I will request stream tags, stream side data and format tags without naming keys, and parse the result with nlohmann::json. The small probeJson helper returns the first stream object and the format object separately. It throws "ffprobe's answer is not JSON" when parsing fails, and the existing "ffprobe finds no video stream" error when there is no usable stream. The helper text() reads a string field and gives "" when the field is absent or not a string. tag() walks the "tags" object and matches names with OIIO::Strutil::iequals, so "timecode" and "TIMECODE" are both found. The timecode then comes from the stream first and from the format only when the stream has none. nlohmann and OIIO are probably already linked into this layer, but I still need to check the build.

Rotation moves into rotationOf. It prefers a numeric "rotation" in any side_data_list entry and otherwise falls back to the stream's "rotate" tag, which is the same priority the map lookup had. Because the degrees are now a number rather than the raw string, the message for a rotation that is not a multiple of 90 formats them with Strutil::sprintf("%g"). The modulo normalisation and the width/height swap stay as they are. Width and height come from stream.value("width", 0). A missing field therefore still ends in the no-video-stream error, although a string value would raise a json type error rather than atoi's silent zero. The frame rates still go through parseRate on the string fields, and start_time is still read with atof from the format section, where JSON also reports it as a string.

The <map> include goes away and the json and strutil headers come in. The public MovieInfo shape does not change, so callers should be unaffected. I should still check that nothing else parsed this function's old ffprobe output format.

A test should produce the same ramp twice with "-timecode 01:00:10:05" and libx264, once as .mov and once as .mkv. It should assert that probeMovie returns exactly "01:00:10:05" for both containers. Because the whole probe now goes through a different parser, it should also check fpsNumerator 24 and fpsDenominator 1. The existing rotation and off-grid tests continue to cover the rotation path and rate parsing.